Some lines in the test sources run past the project's line-length limit. One is the loop over depth options in the PPM-writing test, and another is its per-pixel assertion. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit. Nothing about the behaviour of the tests should change.

The ImageTool test WritesTheSurfaceAsPpm loops over pairs of a depth argument and a green bit count. For each pair it runs the tool on tga24rle.tga and parses the PPM output. It then checks each pixel either against the reference or against the narrowed channels. Two lines in it are too long. The first is the range-for header with its brace-initialised list of std::pair. The second is the ASSERT_EQ whose expected value is a ternary on greenBits. The other test files have the same issue: a long LoadFromFile call, a long ternary in tgaRows, and a string concatenation in describe().

I wrap these lines the way the formatter would instead of renaming anything or adding helper variables. That keeps the change purely about layout. For the loop, I move the initializer list onto its own indented line. For the assertion, I put the expected value on a second line aligned under the first argument. The expressions, the depth strings, the bit counts and the streamed message stay identical. No new test is needed. The existing tests should just pass unchanged, and the formatter check should come back clean.